The command-line converter only offers raw mode, where every output and encoder option has to be spelled out by hand. Users want to convert one or more files by naming a saved format code, with optional output directory, trim, crop, zoom, parallel jobs and progress style, and also want to list the available formats. The usage text should document both.

Today main dispatches --check-libraries, --info and raw mode. Any other first argument ends in UsageError with "unknown argument". The usage text lists those forms and one more. The new profile mode needs its own entry point, RunProfileMode. It also needs a predicate, IsProfileModeStart, that decides from the first argument whether profile mode applies. A bare file path or a profile flag such as --format or --list-formats should count, and the exact rules still need a careful look. I place that check last, just before the unknown-argument error, so the existing commands keep priority and anything unrecognised still gets the usage error.

Raw mode has its own progress handling: the ProgressStyle enum, JSON escaping, the bar and JSON printing, and the isatty default. Profile mode needs the same --progress choices, so I move that code into a shared printer, with DefaultProgressStyle and ParseProgressStyle. Both modes then behave alike. The usage text gains two forms, a note on the time syntax, and the note that the saved format is used when --format is absent. The printf argument count must grow to six kProgram. Tests should check that existing commands still dispatch as before, that unknown flags still give the usage error, and that --list-formats runs.